The CBurnDlg sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and RunOnGuiThread calls wrap the lambda in an unusual way, with "Blocking::Wait" hanging after the closing brace. Several lines also run past the column limit. Bring these files into the agreed format so that later reformatting produces no noise and behaviour-changing diffs stay readable.

In this file the WindowMessageBox header sits first in the include block, ahead of lang/ and log/, even though it belongs with the other platform/ headers. SetStatusText and ShowMessageBox each pass a multi-line lambda to RunOnGuiThread and put the Blocking::Wait argument right after the closing brace. When the style is applied, the lambda opens on its own line after "RunOnGuiThread(", its body is indented one level deeper, and Blocking::Wait gets a line of its own. The other CBurnDlg files have the same patterns: TextIds.h out of sorted position, a constructor initializer that fits on one line, operators at the start of wrapped lines, and connect calls and signatures that are too long. They all need the same treatment so the class stays consistent.

I'm keeping this purely mechanical, with no behaviour change. The lambda captures, the showNormal call before NoteErrorBox, the IdCancel default and the blocking mode all stay exactly as they are. Moving an include could in theory expose a missing dependency, so the check that matters is a clean build. Existing tests should pass unchanged. There's nothing new to pin down beyond that, apart from running the formatter again and confirming it produces no further edits.